The JSON diagnostics form keeps every diagnostic as a full tree of JSON nodes until the array is written at the end of the run. On runs with many diagnostics this memory keeps growing. Each finished diagnostic should instead cost only about its printed text, and the output must stay exactly the same.

Today json_output_state holds a json_array of top-level diagnostic objects. Each object has a map-based member table, owned key strings and a children array. All of them live until the array is written. Once a group ends, nothing ever reads or changes its object again, so the tree is pure overhead. I plan to have end_group take the group's object off the end of the array, replace it with a json_printed holding its text, and delete the original. The text comes from a text_printer member, group_printer_, that is reused across groups. I assert that the taken node is state.group. If no group is open, nothing changes. After a flush, diagnostics is null and end_group returns early.

The printed text has to match exactly, including member order. That order comes from the hash table's slots. Since object storage probably changes to a cheaper vector, the slot order, including regrowth and re-set keys, must be rebuilt when printing. Large arrays should stream in pieces. Tests should cover thousands of diagnostics, checked by python's strict parser, and object member order past nine members and after resets.